The headless front end keeps its own copies of things that other parts of the installer probably need as well: the wrappers that turn each multimedia command and each sleep into an event line, and the message-box event format. Any other trace of these events would have to copy that code. Move this shared logging to one place, so every consumer writes the same event lines and headless output stays as it is today.

Right now the headless header declares LoggingMciPort and LoggingSleeper, and both hold a HeadlessFrontEnd& directly. Their send and sleep methods build "mci" and "sleep" event lines, call emit on the front end, then forward to the inner port or sleeper. The "msgbox" line is built in show, using a local IconName switch. All of this is tied to the headless class, so nothing else can reuse it. I plan to move the wrappers and the message-box formatting into a shared trace module as trace::LoggedMciPort, trace::LoggedSleeper and trace::MessageBoxEvent. The wrappers should then write to a small EventSink interface instead of to the concrete front end.

HeadlessFrontEnd will implement EventSink, and its event override will just call emit. So a front end whose program has ended still drops the lines, exactly as before. That is why I make the front end the sink rather than writing to stdout directly: emit already owns the ended_ rule. The headless Run will build the trace wrappers instead of the local ones, and the header will include event_sink.h in place of mci_port.h and sleeper.h. A test should check that the mci, sleep and msgbox lines are unchanged, byte for byte: the field order, the quoting, fromAnsi used on the command, buttons=ok, and the icon names. It should also check that no lines appear after the end.